The command-line tool only knows two single-save forms. Its `show` and `convert` subcommands treat any file that is not a SAROO single save as SSF. A .BUP file is therefore listed and converted as if it were SSF, and there is no way to write a .BUP from the command line. The GUI panes already import .BUP files and are gaining an export-as-BUP action. The CLI should recognise .BUP in `show`, report its form as "bup", and let `convert` go between any of SAROO, SSF and .BUP. The user picks the target with `--to saroo|ssf|bup`, and the default target stays as it is today.

Today `Show` and `Convert` decide between two cases with one boolean from `singlesave::IsSarooSingleSave`. Anything without the SAROO magic goes down the SSF path. `Show` builds its row with `SsfRow` and labels it "ssf". `Convert` calls `ConvertSsfToSaroo` for it. A .BUP file, which carries a "Vmem" magic, is misread as SSF: its name comes from the file name and its contents are wrapped wrongly. The conversion pair is also fixed by the source form, so there is no way to ask for a different target.

I'll replace the boolean with a small three-way classification, `FormOf`, which checks SAROO first, then `IsBupSingleSave`, and otherwise falls back to SSF. `FormName` maps each form to "saroo", "bup" or "ssf", so `show --json` and error messages use one spelling. `Show` then picks `SarooRow`, `BupRow` or `SsfRow`. The SSF row still needs the absolute path, because its name is taken from after the last separator.

For `Convert` I'm adding a `--to` option, checked with `CLI::IsMember` against the three names. With no `--to`, the old rule holds: SAROO goes to SSF, and everything else, now including .BUP, goes to SAROO. Converting a file to the form it already has is a usage error (status 2) with a message saying so. Without that check, the code would silently copy the file. The default output folder follows the target: `SsfFolder`, `BupFolder` or `SarooFolder`.

I want the two conversions the panels already do, SAROO to SSF and SSF to SAROO, to keep going through `ConvertSarooToSsf` and `ConvertSsfToSaroo` unchanged. That keeps the CLI matching the window exactly, date handling included. The remaining pairs can all go through SAROO in memory, so I don't need a dedicated converter for each pair. First I get a SAROO buffer: the input itself, `SarooFromBup`, or `BuildSarooFromSsf`. Then either `BuildSsfFromSaroo` takes it, using the row's pending SSF date, or I write it out directly. That last case covers BUP output via `BupFromSaroo`, and also BUP to SAROO. The file name comes from the SAROO header name field (`kNameOffset`/`kNameSize`), decoded and passed through `SafeFileName`, with a ".BUP" or ".bin" suffix. This needs the new includes for the safe-name helper and the single-save file layout.

Edge cases. If any step returns nothing, for example a .BUP that `SarooFromBup` rejects or an SSF that cannot be built, I report `messages::kWrongFormat` and fail rather than writing a partial file. The intermediate path has to create the output folder itself with `EnsureDirectory` and write with `WriteFileOrReport`. The panel converters probably do both internally. On success it fills in the same `ConversionResult` so the path printing stays shared. The help text for both subcommands and the `--out` default description also need to mention .BUP.

The test should run through the CLI. Converting a SAROO save with `--to bup` should print a `.BUP` path. `show --json` on that file should report form "bup" along with the name and comment. Converting it back without `--to` should give a `.bin` whose bytes equal the original SAROO save. Asking to convert a .BUP `--to bup` should exit 2 with nothing printed. On the GUI side, a pane's export-as-BUP action should put `TWO.BUP` under a `BUP` folder.